The codebase still uses German identifiers such as Sprache, Deutsch, Wortschatz and Form1 in code that is otherwise English. That makes it hard to read for anyone without German. Rename these to English names throughout, so the language enum reads Language::German/English. File names and on-disk text must stay as they are.

The translation-loading test calls installQtTranslations with Sprache::Deutsch and Sprache::English. The enum is being renamed to Language, with its German member becoming German, so this test no longer compiles against the new signature, installQtTranslations(Language). I only change the enum spellings here. The assertion messages, the qtbase_de.qm hint and the expected button texts stay the same, because the behaviour is unchanged: English still returns true early, and German still needs the Qt catalogue.

The same rename touches the language-file reader and writer, the vocabulary loader, the main entry point and the Form1 to MainWindow rename. I keep the on-disk strings as they are, "deutsch", "english" and "Deutsch.ix", so existing user files keep working. The vocabulary file-name test pins that down: Language::German must still map to "Deutsch.ix". The existing tests are enough. The German run must still show Ja/Nein/Abbrechen, and the English run must keep Qt's English button texts.